Every painter that draws onto a sheet of paper (the PDF painter, the measuring painter and the recording printer's page painter) spells out its own copy of the same device measures: width, height, DPI, physical size and offsets, all read from the printer caps. The copies can drift apart. I want one shared definition, so that every paper painter reports its caps the same way, with no change in behaviour.

Today TMeasurePainter and TPdfPainter each keep their own TPrinterCaps copy and override all eight device-measure methods from it. TRecordingPrinter::TPagePainter does it differently. It passes caps.Width, caps.Height and caps.DpiY into the TRecordingPainter constructor, overrides only DpiX and the physical ones, and exposes a public Caps member that KeepPage copies into the kept page. I will put the overrides in one place: a class template over the base painter that holds the caps, forwards any remaining constructor arguments to the base, and gives read access to the caps. A plain intermediate class cannot do this, because the recording page needs to derive from TRecordingPainter while the other two derive from TPainter.

The page painter still passes width, height and DpiY to TRecordingPainter, since that constructor probably needs them. The template's overrides now answer those queries from the caps, but the values are the same ones. KeepPage now reads the caps through the new Caps() accessor, and any other code that used the public field needs a look. TPdfPainter's constructor has to start its initializer list with the template base. Tests should pin down that every device measure reported by each painter equals the caps it was built with, and that a kept page records those same caps.